When one of the picture comparisons in the captioned-album test fails, the failure output prints the full contents of both GIF or PNG files. That is a wall of raw image bytes that floods the log and hides which file actually differs. These checks should fail with a short message that names the file (or the cover note), not the file data.

The test reads whole files with FileText and compares them with EXPECT_EQ and EXPECT_NE. Some are the 主图 GIFs and the PNGs such as 缩略图\06.png, 横幅.png and 封面.png, and one is 专辑清单.txt. When such an assertion fails, gtest prints both operands, and here that means the complete binary contents of two images. The streamed context (the file `name`, or "the cover says nothing") ends up buried under that output. The comparisons themselves are right. Only how a failure reports is the problem.

I plan to wrap each comparison in EXPECT_TRUE with an explicit == or !=. gtest then reports only the expression that failed, and the `<< name` and cover messages stay attached so a failure still says which file broke. I considered comparing hashes or sizes, or writing a helper that reports the first differing offset. Each of those adds machinery, and hashing could in principle hide a real difference. The plain boolean keeps the exact byte-for-byte meaning. The two EXPECT_NE checks that prove the words are drawn into the picture need the same treatment, since one failing would also dump image data. The ASSERT_EQ on exitCode stays as it is, because it compares small numbers. Other tests in the project that compare file contents probably have the same issue and are worth a look, but this test is the one I am changing now.